When the server goes away while windows are open, the client still reports "Connected." and keeps its connection flags set. The next action fails with an unclear driver error, and reconnecting does not recover cleanly. Instead, the user should get a clear Korean message saying the link is lost. The status bar and flags should show the disconnected state, and the next "연결 하기" should connect again from scratch.

Today the site only disconnects when the main window's disconnect command calls DisconnectServer. A query whose connection has died just throws the driver's error. The three connections may stay open in name, ServerConnected and DBReady stay true, and the status bar still says connected. The data layer is gaining a linkLost signal on Connection, raised when a statement sees a class-08 SQLSTATE or finds the connection dead. That statement's DbError carries the Korean message over the driver text. So the site only has to react. I'll add a public LinkLost slot to Site and connect it to all three connections in the constructor. It calls DisconnectServer, which closes them and shows "DisConnected.", and then also clears DBReady, so the next connect starts afresh rather than reusing the last state.

The header comment about who disconnects needs the new case. A test should stop the server under an open form and trigger Status_View. It should expect exactly one error whose first line is the Korean text, with the driver's text beneath. It should check that panel 0 reads "DisConnected.", that both flags are false and that DBConnection is closed. Then it should connect to a fresh server and see "Connected." with live board data.